When someone copies a very long text in another program, such as a page of "1 1 1 …" on one line, the calculator's clipboard reading can take far too long. A long line should read exactly as a short one does, and an oversized copy should be ignored instead of entered number by number.

A short line of blanks and digits already reads as its last number, and a line followed by a column gives one entry per row. What I need to look at is how the reader treats a line that is thousands of tokens long. It probably rescans or rebuilds the rest of the line for each blank it meets, which makes the work grow with the square of the length. On a page-sized copy the clipboard monitor would then stall the interface. A second issue is that nothing bounds the copy. A huge paste of one number per line would be entered entry by entry.

I want the read to be linear in the length of the text. I also want a ceiling, ClipboardReading::kMaxCopiedLength, public so that tests and a benchmark can use it. Anything over the ceiling reads as nothing. The cap alone would still leave a slow read just under the bound, so both are needed.

The tests should pin down three cases. A line of 2000 "1 " pairs followed by "5" gives 5,00 as a total. The same line followed by "\r\n7" gives 5,00 and then 7,00, which checks the line ending. Lines of "1\n" that come just over the limit give End::Nothing and no entries. A benchmark run at 16 KiB and at the limit should show throughput staying roughly flat as the length grows.